The adjusted-route code in case 1, Cm4, Cm5 and Cm6 is four hand-copied azimuth chains. Each is written out in full: the turn angles at P1..P4, the half turn, the reduction, and which adjusted sides are the legs. They differ only in their data. That makes them easy to get subtly wrong, and they already repeat what the route shapes say. I want them computed from the route shape so the four cases cannot drift apart.

Right now each case fills T[1..5] by hand. An example is T[2] = downIfFull(T[1] - alpha[1] + 180), and Cm5 turns to upIfNegative with −180 for the last two azimuths. Cm6 applies downIfFull then upIfNegative at every step. Then each case builds d from particular Sp indices and calls the lower-level adjustedRoute. The angles and legs are already encoded in RouteShape: turns[i] holds AngleTerms with a sign, a triangle and an angle kind, and legs names the adjusted sides. So I'll add an overload that takes the shape, T1, the start point and the alpha/beta/gamma arrays. For each of P1..P4 it applies the turn terms in order, skipping any with sign zero. It then adds the half turn and applies the reduction.

Only the half turn and the reduction really differ between cases. A small Turning struct per point is enough for them, rather than flags or separate helpers. I'll keep the lower-level adjustedRoute as the final step and take the radius from r.rad.

A test should pin down that every case's T[2..5] and coordinates match the old values. Most at risk are Cm5's mixed signs, Cm6's double reduction, and the sums with two terms such as −gamma − alpha.